The way we find the active drawing is written out more than once. The file with the delete and rename actions keeps its own private helper that asks the document manager for the current document, and the getter class repeats the same check. Each copy has to be kept in line with the others by hand. I want one shared place that answers "which document is active, if any". Every action should go through it and still report "no document" when nothing is open. That way a later change to how the document is found happens once, and the actions cannot drift apart.

In this file, a file-local CurrentDocument() returns acDocManager->curDocument() when acDocManager exists, and nullptr otherwise. DeleteSelectedEquipmentItems, RenameSelectedEquipmentItems, DeleteSelectedCableItems, RenameSelectedCableItems and DeleteSelectedAssignments each call it. Each returns Result::with(Outcome::NoDocument) when it gets null, and otherwise takes a DrawingScopes::DocumentLock on the document. AutoCAD_Get::CurrentDocument has the same body word for word. Two copies of one lookup is the thing to fix.

DrawingScopes already holds the document lock, so it is the natural owner of the lookup. I am adding DrawingScopes::CurrentDocument() there. I am deleting the local helper and calling the shared one from these five functions. AutoCAD_Get::CurrentDocument becomes a thin forward to it, and that file includes DrawingScopes.h in place of hostsdk.h. That include needs a look: it only works if DrawingScopes.h brings in what AutoCAD_Get still needs from hostsdk.h, such as AcApDocument, or if AutoCAD_Get no longer needs it.

I could have had the action file call AutoCAD_Get::CurrentDocument. I am not doing that, because it would tie the write path to the GUI getter class, and the lock already lives in DrawingScopes. I am keeping the behaviour exactly the same, including the null check on acDocManager, so the host-missing case still gives NoDocument and never dereferences a null pointer. The null-document checks and lock order in the five functions stay as they are. I still need to check the rest of this file for other callers of the old helper before I remove it.

For tests, the command test already sets the current document to nullptr and expects the "No active document." message. That covers the null path through the getter. A test should also call each delete or rename action with no current document and expect Outcome::NoDocument. With a real document set, it should confirm that the actions and AutoCAD_Get return the same pointer. The test code is moving to the ModalWatcher helper with rejectUnexpected(), which should also catch any stray dialog that appears on the no-document path.